When the print dialog opens, the printer list is briefly empty, because the system's printers are reported a moment after the dialog is created. Anything the user types or presses straight away, such as arrow keys or Enter, lands on an empty list and does nothing useful, or it picks the wrong thing. The dialog should appear only once the printers are listed, so that input given at once goes to a filled list. If no printers ever show up, it must still open after a short, bounded wait.

Today run_print_dialog builds the GTK print dialog, sets up the paper size and connects "map" to on_print_dialog_mapped. That handler focuses the first tree view using focus_first_tree_view. It also connects escape_cancels and the stdin channel. Focus therefore lands on the printer list, but the list's model is filled asynchronously by the printer backend, so at map time it can still be empty. Keystrokes typed at once act on nothing.

Before the map handler is connected, I want to block until the list has rows. I need the model itself, not only focus, so I'll write a small recursive walker, first_tree_view, that returns the first GtkTreeView found in the container hierarchy. It mirrors how focus_first_tree_view searches, and it frees the children list each time. If there is no tree view or no model, I return right away so the dialog behaves as before. Otherwise I spin g_main_context_iteration until gtk_tree_model_iter_n_children on the top level is non-zero. A guard, g_timeout_add_seconds(5, …), sets a stack bool through stop_waiting so the loop can't hang when there are no printers. The timer returns G_SOURCE_REMOVE after firing. If rows arrive first, I remove the timer so it never writes to a dead stack slot. I prefer spinning the main context over a row-inserted signal with a nested loop because it is short and needs no extra handler teardown.

The nested iteration also processes other events, but not the stdin watch. That watch is added only after the wait, so it isn't involved. A test should check that the dialog appears with a populated list when printers exist, and appears after about five seconds when none do.